The settings store tests are hard to read and review. Nearly every line repeats the application name and wraps each string in QStringLiteral. Several tests overlap: case folding, missing-value defaults, and the folder chosen by the environment each sit apart from a closely related check. I want a shorter suite that is quicker to scan and still checks everything it checks today. Missing-value checks should also be sharper, asking for keys that do exist elsewhere. The write-failure test should report a clear number mismatch when no error is raised.

Today the fixture offers `fresh()`, `writeKeys()` and `countMissing()`, but each test calls `store.write(kApp, …)` and `store.read(kApp, …)` directly, with every section, key and value wrapped in QStringLiteral. That makes one-line intentions wrap across three lines. Most calls target `kApp`, so I'll add two small fixture members, `write(section, key, value)` and `read(section, key, fallback)`, that forward to `store` with `kApp`. Calls on another application (`"Altra"`, `"NoSuchApp"`, `"orvsuite"`), on `fresh()` or on `broken` keep the full form, because the application argument is the point there. I'll also pass plain string literals and let them convert to QString. That only compiles if the project does not define QT_NO_CAST_FROM_ASCII, which still needs a look before relying on it.

I'll merge tests where they share setup. The case-folding and missing-default tests become one. I'll tighten the default checks: rather than asking `NoSuchApp` for an unrelated `View2`, I'll ask it for `TreeHidden` in `MenuSettings`, which the same test has just written under `kApp`. I'll also ask section `Other` for that same key. The default then proves isolation by application and by section, not just absence. The old deleteKey check on `Clienti` goes, and in the deletion test `deleteKey` now uses an upper-cased key name (`TABLENAME`), so deletion is also checked case-insensitively. The empty-value-is-a-value check stays.

`TheEnvironmentChoosesTheFolder` folds into the per-application file test. That test already writes and then opens the file with ASSERT_TRUE. The separate `QFile::exists` check is therefore covered, and the absolutePath comparison becomes a plain EXPECT_EQ, which prints both paths on failure, unlike EXPECT_TRUE. I'll rename both merged tests to say what they now cover.

In the round-trip test I'll index the values array with `std::ssize` instead of a shared counter `n` incremented inside `arg(n++)`. The old form hid the increment inside an expression and reused `n` across two loops. `std::ssize` needs C++20 and `<iterator>`, or a header that brings it in, so I'll confirm both the standard the tests build with and the includes.

The write-failure test currently calls ADD_FAILURE in the try block and checks the number inside the catch. I'll instead record the caught `RuntimeError::number()` into a local that starts at 0 and assert it equals 75 afterwards. A write that does not throw then fails as "0 vs 75", which reads naturally. An exception of another type still escapes and fails the test as before. The name will say 75 outright. For the threads test, each writer uses `fresh()`, which builds the same store on `isolated.directory()` as the explicit constructor did, so `kKeys` can go and the count of 100 sits inline in both places. In `countMissing` the inner `if` becomes adding the boolean comparison directly.

Coverage must not shrink. Case folding of application, section and key stays, including non-Latin letters and last-write-wins across spellings. So does deletion scoped to key and section, harmless deletion of absent names, exact round-tripping of awkward values and names through a second store, separate files per application in the chosen folder, and no lost writes under concurrent threads. The two-process test further on stays as it is.